Several tests that launch the varnlock program each build the child's environment by hand: copy the system environment, drop or override the display variables, point TMPDIR at the test's temp folder. These copies can drift apart. Every launch should get its environment from one place, so a fix applies everywhere.

In outputThatCanNotBeWritten, the run lambda builds its own QProcessEnvironment. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets TMPDIR to f.paths.tempFolder. The shared test header already does the same in startProgram, keyed by ProgramDisplay. This lambda cannot call startProgram, because it runs /bin/sh with an exec line and shell redirections instead of starting varnlock directly. So I am splitting the environment building out of startProgram into programEnvironment(f, display), which returns the environment. startProgram then calls it, and this lambda can call it with ProgramDisplay::None.

The None case has to match what the lambda does now: remove both display variables, leave QT_QPA_PLATFORM alone, and set TMPDIR. The test in the app test file that sets offscreen by hand can use startProgram with Offscreen. Its working directory is still set before the call. Behaviour stays the same except that the app test's child now runs without DISPLAY, so the existing tests are the check that nothing else has changed.